The fuzz harness sources have drifted from the project's formatting style. Several statements in the decoder fuzzer run past the line-length limit, and similar drift exists in the other harnesses and their shared helper header. Running the formatter over them produces a diff, which makes review noisy and would trip a format check. I want these files formatted cleanly, with no change in behaviour.

The decoder harness has a `decode` helper that appends each chunk it reads to `outcome.bytes` with a single long `insert` call. `LLVMFuzzerTestOneInput` decodes the same input twice. One pass, `whole`, uses a fixed 64 * 1024 piece size. The other, `pieces`, uses a lambda returning `n % largest + 1`. It then uses `FUZZ_CHECK` with `std::equal` to confirm the two outputs agree on their common prefix. Those two statements, plus the two `decode` calls, are each too long for one line. The formatter wants them broken: after the `=` for the assignments, after the opening parenthesis of `FUZZ_CHECK`, and with the `insert` arguments aligned under the first one. The logic is fine. The cap handling, the `common` length and the early return when either pass is `capped` all stay exactly as they are.

I'd rather run the formatter than hand-wrap, so the result matches what the tool expects and a later run produces nothing new. The same run touches sibling harnesses. It wraps long lines, sorts `using` declarations alphabetically, and realigns the trailing backslashes of the `FUZZ_CHECK` macro in the shared header. All of that is whitespace or ordering with no semantic effect. For checking, there is no new behaviour to pin down. The harnesses should still build, the fuzzers should behave as before, and a fresh format pass over these files should come back clean.